Filter lists passed to ssget do not work for most group codes. Every filter item is given as text, but only text-valued codes such as the entity type can match. A colour filter like 62 "1" needs the number 1, not the text "1". Each item should carry the kind of value its group code stands for, whether text, point, real, short, long or entity name. Text that cannot be that value should be rejected as a wrong-type argument.

Two places decide what a group code carries, and they disagree. `kvIsStringType` uses its own ranges to decide whether a node owns `resval.rstring`. It leaves out -4, 105, 390–399 and 480–481. The LISP conversion has a private `groupKind` that asks `kvIsStringType` about strings and uses its own ranges for points, reals, longs and names. The ssget filter needs the same classification to build typed nodes. A third copy would drift further, so I am moving the table into one exported `kvGroupValueType` next to `kv_resbuf` and having `kvIsStringType` and the LISP side both use it. With that, a -4 operator node or a handle node holding a string counts as owning it, and it is read back as text rather than as a short.

LISP value codes carry no group value. Anything from 5000 up other than `kvrt::Dxf0` therefore counts as a non-string. `kvrt::String` is checked first and stays a string. Dxf0 is group 0 and is text.

Tests should pin down these cases. `kvIsStringType` is true for -4, 105 and Dxf0 and false for 62. A filter of 62 with "1" stores a short 1. Text like "red" for 62 makes the call fail. "1,2" and "1,2,3" are accepted as points, while "1" and non-finite values are not. A name code is always rejected.